Re-scanning a large workspace costs more than it should when almost nothing has changed. Each request file, even one the entry cache already holds, pays for building and handling a full path object to look itself up, name itself and report its path. Loading the on-disk cache and the bulk lookup also convert every stored path into a path object and back. Warm scans of unchanged files should be cheaper. The tree must come out exactly as before: the same request paths, display names, examples flags, link and cycle handling, and cache hits and misses.

Today `scan_entry` builds `fs::path path = folder / entry.name` as soon as it knows the entry is not skipped. For a request file it then uses that object for the link check, for `entry_cache().find_valid`, for `read_text_file` on a miss, for `entry_display_name(path)` to get the stem, and for `display_path(path)` to fill `node.path`. On a warm scan most files hit the cache, so the only real work is the lookup. Even so, every file pays for the path object, and the cache's `key_of` immediately takes `native()` back out of it as a string. `load_workspace` does the same in bulk: it wraps every disk-cache path in `fs::path` for `seed` and copies `paths` into a `std::vector<fs::path>` for `find_all`, and both calls reduce them back to strings.

The cache key is plain text anyway, so I'll make the text the currency. `EntryCache::key_of` will take a `std::string_view`. `find_valid` will take a view. `seed` will take string pairs and normalise only entries that contain "//". `find_all` will take `std::vector<std::string>`, so `load_workspace` can pass `paths` straight through. `find`, `insert` and `forget` keep their `fs::path` signatures and pass `native()` along. In `scan_entry` the folder branch still needs a real path for the link check, the chain and recursion, so I move the `fs::path` construction into that branch. The request branch gets a small helper, `joined_path_text`, that spells `folder / name` as a string. A path object is built from it only for a link check or a cache miss that must read the file.

The one risky part is matching what `operator/` produces. `entry.name` is a single component from a listing, never absolute and never containing a separator. So appending a name to a folder puts a '/' between them only when the folder is non-empty and does not already end in one, and I'll write the helper to match. If the text differed, the key would differ too, and every file would miss the cache after a reload. Repeated separators inside the folder are still collapsed by `key_of`, so they behave as before.

The stem and the shown path must not drift either. `entry_display_name` took the last component, checked UTF-8 and stripped the request suffix. Since the listing already gives me that last component, I'll split the check-and-strip part into `file_display_name(std::string_view)` and have `entry_display_name` call it, so the two can't diverge. For `node.path` I'll use `lossy_utf8(path_text)` in place of `display_path(path)`. That is probably what `display_path` amounts to for a native string, but I need to look at it before relying on it. If it does more, such as making the path relative or changing separators, the shown paths would change.

The examples lookup still uses `stem` plus `kExamplesSuffix` against `names`, so it is unaffected. The miss path builds `fs::path` from the text and reads as before. Both vanished-file handling and the miss counter stay where they are. The disk seeds now move their strings in rather than rebuilding them. Any other callers of `find_valid`, `seed` or `find_all` elsewhere in the project still need to be checked against the new signatures.

Tests should pin down a few things. Scanning a root given with and without a trailing separator must yield identical `node.path` values and cache hits. A cache seeded from disk must be hit on the next scan without re-reading. A path containing doubled separators must still find its entry. Names with the request suffix, and names that are not valid UTF-8, must get the same stems as before. A linked request file must still be checked and read, and must never be served from the cache.